An empty game name can reach the copy into the package buffer in follow_launch_game_mode. A memcpy from an empty string_view, whose data pointer may be null, is undefined behaviour. Some globals here also rely on implicit zeroing. Both should be clean under sanitizers and static checks.

In follow_launch_game_mode, when the held state parses and launch_preset reports "battery", the only other guard on copying the game name is that game.size() < sizeof package. An empty game passes that guard. It then goes to memcpy with game.data(), which may be null for an empty string_view, and that is undefined even when the length is zero. I am adding !game.empty() to the same condition. The other choice is to keep entering the block and skip only the memcpy. But an empty package tells the follow-up nothing, so the whole branch should be skipped. What happens downstream in that case still needs a look. The same null-data pattern on modes.current in set_battery gets the same guard.

The globals run, next_state and plan get an explicit = {}. As namespace-scope objects they are already zero-initialized, so behaviour does not change. This only makes the intent explicit for checkers. A test should cover a battery preset with an empty game and check that nothing is copied or applied.